In the captionsFitTheirCells test for CFilterBCPanel, the font-family check comes first. On machines without Liberation Sans, the test stops there, and nobody learns whether the captions actually fit their cells. The geometry checks should run and report first, with the font check last.

Right now captionsFitTheirCells loads the panel and then, before any layout check, uses QCOMPARE to require that QFontInfo(p.font()).family() is "Liberation Sans". QCOMPARE ends the test function on its first failure. On a system where that font is not installed or gets substituted, the run therefore never reaches the checks that matter. Those are the sizeHint-versus-width checks on the two qFactorGroup radio buttons, and the horizontalAdvance and height checks on the "eleven" caption. The failure then only says which font was used, not whether anything overflows.

I could drop the font assertion or make it a QSKIP. But the pixel comparisons depend on the expected font, so I still want the test to flag a mismatch. Moving the same QCOMPARE to the end of the function keeps that flag. The size checks run first and report a real overflow, and a wrong font still makes the test fail afterwards. No other code needs to change. The test should still pin both the fit conditions and the font family.